The script-checker types such as ScriptChecker and Token now live in their own namespace, but the tests for the macro edit view still refer to them by their bare names. That test file no longer builds. It should build again and keep checking what the view displays and where each token lands.

Both the helper ExpectShowsTheRichText and the test TokenCharIndexFindsEveryTokenOnEveryLine construct a checker, and the test also walks its tokens; they name ScriptChecker without qualification, and the test names Token the same way. The view's header now holds a script::ScriptChecker and a vector of script::Token and takes an archive::SyntaxDescription, so these bare names no longer resolve.

A file-wide using-directive would be smaller, but the other callers (the diagnostics code, the semantic-token code and the benchmarks) spell out the namespace, so I do the same here. I qualify only the two checker constructions and the loop variable. IsLineBreak can stay unqualified because it takes a script::Token, so argument-dependent lookup finds it. SampleSyntax probably comes from a shared helper that already returns archive::SyntaxDescription, which still needs a check. I don't change any test logic, so passing tests still pin the same rich-text rendering and token-to-character mapping.